The real-desktop test, which drives the built program through xdotool on a private openbox desktop and writes into a headless Writer, is long and repetitive. Each click is spelled out as a mousemove-and-click call, each hot-key wait and each exit sequence is repeated, and every wait carries the full timeout macro. The desktop support code is being slimmed: its separate X-probe class goes away and the desktop answers window, geometry, focus and grab questions itself. The test should follow that interface, read briefly, and keep checking the same user-visible behaviour.

Today the test reaches the X server through `Probe()`, a wrapper that returns the desktop's `XProbe`. It asks that for `ShownWindows`, `TrayIcons`, `Geometry`, `Close`, `FocusWindow` and `GrabKey("Up", {"shift"})`. Start-up is `desktop_.Start(&error)` with an out-parameter. The support header now drops `XProbe` entirely. `Desktop::Start()` returns a QString that is empty on success. Window lookup becomes a single `Windows(pid, icons, title)` that can also return tray icons as windows. So every call site here has to move, and that is the moment to shorten the file as well.

Much of the length is the same few shapes written out again and again. A click is a mousemove followed by a click on two coordinates, so I add a small `Click(QPoint, button)` next to `Num`. Every wait is `QTRY_*_WITH_TIMEOUT(..., kTimeout)`, so two local macros, `TRY` and `TRY_COMPARE`, carry the timeout. Pressing Ctrl+Up and waiting for the keyboard to hold focus, or pressing Ctrl+Down and waiting for it to vanish, appears in several tests, so a `HotKey(key, opens)` covers both. `Choose({"Up"})` followed by `Ended()` always comes as a pair, so I fold them into `Exit()`. `Candidate(i)` and `Reading(i)` are only ever called with 0, so constant points `kCandidate` and `kReading` say the same thing more plainly.

The tray icon changes shape too. With icons reported as windows, `Icon()` returns the centre of the single icon window, or a null point when there isn't exactly one. `initTestCase` can then wait on `!Icon().isNull()` together with one main window. `Choose` uses the same null check before right-clicking. It keeps the half-second wait first, because a second right click inside the double-click time opens no menu. The menu is still found as the new window that appears, and the test still waits for that window to go away after Return. `KeyboardHasFocus` calls `Keyboard()` twice. That is acceptable: both calls ask the same server state, and the result is only used inside a retrying wait.

One behavioural point needs care. The old `startsOnceAndLivesInTheTray` also launched a second copy and checked that it exited with 0 and added no main window. The new `closedToTheTrayAndBack` keeps only the close-to-tray and left-click-restore part. I have to confirm that the single-instance check lives on somewhere in the suite rather than silently disappearing.

Everything else should check exactly what it checked before. The lock-state loop runs with locks off and then on. Held Ctrl+Up takes the focus back on every repeat. The about box's hook goes away with the box while the program's own stays. Writing "o.m" with F1 produces kOm, and clicking the first candidate adds kHrih. Alt+Enter and then Shift+Enter produce "\nkṣa". The font portions stay as they were. Dragging by a reading moves the window by (80, 50) and writes nothing, while a still click writes "kṣa". The menu opens Dictionary and Siddham Converter. The garbage database produces exactly two message boxes, and their OK buttons are now clicked at the box's bottom-right minus (50, 22). None of these expectations change, only how they are spelled.

The file's pattern only works if each helper returns false, or times out, in the places where the long form would have failed. `HotKey` uses `QTest::qWaitFor` and returns its result, so a missing focus still fails the enclosing QVERIFY. Merged verifications such as `office_.Start() && office_.NewDocument()` report less precisely which step failed. I accept that for the brevity. The header comments shrink to one or two lines each. They keep the reasons that matter: why grabs need a private server, and why closing a box by mouse is the case that must not tell the user twice.